When the file manager walks every project file after the watcher reports disk changes, it checks the workspace-notification option once per file, and it resolves each file's relative folder before reading that option. In most setups the option lists no folders, so the work is wasted on large projects. Callers also need a cheap way to learn once, up front, whether any folder is listed at all.

Today IsFolderListed first asks the file for its relative folder through GetRelativeFolder, then reads the variable with ImodelDefGetStr, and only then splits the value into words. The variable usually lists nothing, so the folder lookup is done for nothing on every file. A value of only spaces or tabs also counts as a successful read, and the split that follows yields no words. I will move the option read to the front and treat an empty or blank value as "lists none", returning false before the folder is touched. I will put that check in one small helper so the same rule serves both the per-file path and a new whole-project query, ImodelNotifiesChangesToWS. That query lets a walk over all files skip the per-file call entirely. I could cache the value instead, but the variable may change between scans, so I keep reading it each time.

The header needs a declaration for the new query. The per-file answers should stay as they are: false for an empty, blank or unset option, and otherwise matched by folder as before. ImodelTrackCXFChange uses IsFolderListed negated, so it should still return true when its option is blank. A test should check a blank option, an option with only whitespace, and a real folder list, for both the whole-project query and the per-file notify.